In the demo, the patrol's soldiers of the second level play the hero's ordinary blows whenever they attack in a paired move. Their figure is built from the hero's skeleton, but they still swing the sword arm on its own about the feet. So their hand and blade drop to knee height instead of lunging forward with the sword held before the chest and head, as the hero's blows now do. The soldiers should lunge the same way the hero does, and the demo's blow test should cover a soldier as well as the hero.

Today the blow test looks only at the hero. It takes `Inside(*game->World()).hero`, sets each blow animation on his `Anim()` at a given key frame, resets the pose cache and reads bone 2 (the hand) and bone 6 (the tip) through `GetBonePosition`. It checks that the hand and tip land near the expected lunge poses within 2 units. It then sweeps frames 0 through 11 of the two combo blows, the third and the spin attack, and checks that the hand never goes below `kIn.handZ`, the tip never below `kIn.tipZ`, and the tip never farther back than `kBack.tipY`. Nothing in the test touches the soldiers, and the soldier's model spec does not pass through `AddHeroBlowPoses`.

The soldier figure is made with `HeroFigure` and given `AddDuelistPoses` and `AddCreaturePoses`. Its blow animations therefore keep the old arm-only swing, and a paired move's attacker plays exactly those animations. The fix in the model builder is to call `AddHeroBlowPoses(soldier)` so the soldier gets the same lunges. The header comment should then say that it works on any figure built on the hero's skeleton, not only the hero's own. I'm placing the call after the duelist and creature poses. The blows it overwrites are the hero's ordinary combo and spin animations, and I don't expect those two earlier calls to author them. That is worth a quick check so neither call clobbers the other.

I could write a separate soldier test that copies the expected poses, but that would duplicate the case table and the frame sweep. The point here is that the soldier lunges alike, with the same hand and blade, so the same numbers should hold for it. I'll gather the figures into a vector of `CActor*` and run the whole body of the test once per figure under a `SCOPED_TRACE` that names which figure failed. The `bone` lambda moves inside that loop and captures the current figure.

To find a soldier, I'll walk `LIST_ACTORS` through `ObjectCount`/`ObjectAt` and `dynamic_cast` each entry to `CActorHuman`. I take the first one whose `Kind()` is `ENEMY_KIND_SOLDIER` and stop there, since one soldier exercises the shared model. Level 1, sub-level 1 is the one the fixture loads, and I believe it is the second level with the patrol. If no soldier is found, or if the level changes, `ASSERT_EQ(figures.size(), 2u)` fails with a message naming the patrol's soldier, so the test cannot pass quietly on the hero alone. The null and `Anim()` checks move inside the loop so they cover both figures. This needs the `actor_human.h` include and `<vector>`.

The hero entry goes in unchecked, and the in-loop `ASSERT_NE` still catches it if it is null. The soldier's `GetBonePosition` has to return 1 for bones 2 and 6. That holds if its skeleton really is the hero's, which `HeroFigure` suggests. One more thing to watch is that setting the animation directly on a live soldier doesn't get fought by its AI mid-test. Nothing ticks the world between `SetAnimation` and the bone read, so it shouldn't be.

The test should pin down that for both the hero and a soldier, every listed key frame puts the hand and tip at the lunge poses, and every frame of each blow keeps the sword above the lunge's low point and no farther back than the lean back. I'll also reword the top comment and the test name so they speak of the figures, not just the hero. The unload at the end uses the cached `world`.